The platform server tests only exercise the SQLite file backend, but the server can now also store its data in PostgreSQL. The tests should run against whichever backend is selected, so that both keep the same rules. A commit value with an embedded NUL byte should also be rejected as a bad record.

The server's integration tests build a database path by hand. For example, the restart test sets options.db to the directory joined with "platform.sqlite". That ties the test to a SQLite file, even though PlatformOptions::db is now a string that may hold either a SQLite file or a PostgreSQL URI. The test helpers provide fresh_database(dir). It returns a new database in the shared PostgreSQL cluster when postgres is selected, or a file in dir otherwise. The restart test should call it, so that a run against PostgreSQL keeps using one database across both processes.

The bad-batch test only checks a record with no commit. PostgreSQL text cannot hold a NUL byte, so a commit like "c1" followed by NUL and "x" has to fail validation as bad_record, with status 422, before it reaches either store. Otherwise the two backends would behave differently.

I'll loop over both bad records inside the test. Each one is appended to a batch of three good records. I'll attach bad.dump() to the status check so a failure names its input. The final check still requires that nothing at all was stored.